The spectrum analysis misclassifies mains pickup in two ways. First, when a harmonic candidate sits near a strong neighbouring peak, the check for whether its fundamental mains line is present accepts any bin above threshold there, even if that bin is only the skirt of a nearby tone. Second, the estimate of how much of a tone's power leaks onto a mains line's bins ignores the tone's mirror image at negative frequency, so low-frequency tones leak more than predicted. Mains lines should be recognised only when genuinely present, and told apart from tones reliably.

Today OnMainsLine, for a harmonic m above 1, rounds the base frequency to bin k and returns true as soon as b.At(k) reaches the threshold. That bin can be above threshold only because a nearby tone's main lobe or skirt covers it, so a tone's leakage gets mistaken for a real mains fundamental, and the harmonic is then wrongly attributed to mains. I want the fundamental to be a peak of its own: look over k−1 to k+1 (clamped to firstAboveDc and the last bin), take the strongest bin, require it to pass the threshold, refine it with PeakOffset, and accept only if the refined frequency lies within PickupTolerance of base. If the top bin is a lobe rising towards a neighbour, its interpolated peak lands away from base and the candidate is skipped with continue so other bases are still tried.

The second problem is in Leakage. A real-valued signal's tone at frequency f also has a component at −f, and the window response of that image adds onto bin k at distance k + centre. For tones close to DC the image's contribution is not small. I'm extending Leakage to take both offsets and sum the two responses before squaring. Adding them in phase gives an upper bound, which is what I want here: the point is to be conservative about whether a line could be a tone's leakage. The caller in MainsLines passes k − t.centre and k + t.centre.

Because the leakage is now a bound rather than an estimate, the comment describing the decision needs rewording: when the leak can be half of the measured power, the line cannot be distinguished from the tone; otherwise the leak is subtracted. I should check that the comparison further down matches that wording, and that any other callers of Leakage elsewhere get the extra argument.

Tests should cover a strong tone whose skirt lies over a mains fundamental bin with no actual mains signal, confirming its harmonic-aligned companion isn't flagged as mains; a true 50/60 Hz line with harmonics still detected; the clamping when k−1 falls below firstAboveDc; and a low-frequency tone near a mains line where the image term changes the classification.